The gazette handlers currently depend on the whole FLXServer and register themselves in the process-wide message registry. Other feature areas such as inventory and trading are moving off that registry, so gazette should follow. It should depend only on what it uses and register through the server's own handler set. Its lifetime should be tied to that handler set, not to global state.

Today RegisterGazetteHandlers takes an FLXServer and calls TheMessageRegistry().Register twice, passing nullptr as the second argument, and returns true only if both registrations succeed. The header comment says the server clears its handlers on destruction, so correctness hangs on global registry cleanup. The two handler functions only call FindAnywhere, SendDisconnectOrder and SendTo on the server. That means they can take a narrower ServerContext instead of the full server.

Inventory and trading are already built as areas that get a ServerContext and add their handlers through ServerHandlers::Add. The gazette is just two free functions, so I keep it that way. The register function takes a ServerHandlers and a ServerContext. Since Add has no status to report, the function returns void. I forward-declare both types in the header, replacing the FLXServer declaration. The lifetime comment now says gazette and clock must outlive the handlers. Callers that checked the bool need a look. A test should check that both names get added to the handler set and still reach the right handler.